Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and in one test the include order is wrong. The code should be brought back into line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this benchmark file two lines run past the project's column limit. One is the computation of streamStart from selfview::roundedStreamOffset applied to header.streamOffset. The other is the BENCHMARK registration for BM_DecodeBuiltInPicture, which chains DenseRange and Unit on one line. Other files have the same kind of drift: long calls and lambdas in the display setup, misaligned trailing comments in the VGA tests, and a self-include placed ahead of gtest. So this is probably a formatter pass across the tree, not something particular to this file. I'll rewrap the way the formatter would, breaking after the assignment's equals sign and putting each chained builder call on its own line. Nothing is renamed or reordered semantically.

The risk is changing meaning by accident, so every edit has to stay whitespace or line-break only. The one exception is moving the include in the selfview test, which should be harmless for a header that already includes what it uses. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.